Quick open ranks pinyin and initials matches below plain prefix matches. Typing the whole name as initials ("kzmb" for 控制面板) or as full pinyin ("kongzhimianban") should count as naming the item exactly, and "kongzhi" should count as a prefix. Today these fall into their own lower tiers. A match starting mid-name ("mianb") ranks the same as one from the start. A substring starting at a word or Han character ("事本" in 记事本) ranks the same as one buried inside a Latin word. Results should rank by how fully the query names the item. Ties should be broken by a general usage weight rather than only the last-opened time.

Right now `match` tries a ladder of tiers. The folded name equal to the folded query gives Exact, and a folded prefix gives Prefix. After the letter-mask check, `walk` runs in initials-only mode for Initials, then in full mode for Pinyin. Anything else falls to Substring through `contains`. `walk` returns a bool and seeds `reach |= 1` at every unit, so it cannot tell a reading that began at the first unit from one that began mid-name. It also cannot tell whether the query consumed the last unit whole. So "kzmb" and "kongzhimianban" both count as Initials or Pinyin, and both rank under any Latin prefix hit. "mianb" ranks next to "kongzhi".

I want the kinds to describe how much of the name the query covers, whatever script it is read in. That gives None, Substring, WordStart, Prefix, Exact. `walk` should then return a MatchKind itself. I'll carry two reach masks through the units. `fromStart` is seeded only at the first unit. `anywhere` is re-seeded at every unit, as the old `reach` was. When the query ends on a unit, the kind depends on how the walk got there. A walk from the start that ends whole on the last unit is Exact. Other walks from the start are Prefix, and walks seeded later are WordStart. "Whole" means either the initial letter alone or the full reading, so "kzmb" and "kongzhimianban" are both Exact and "kzmba" is Prefix. Separate initials and full-pinyin passes no longer make sense, because mixing them is already covered and they rank the same.

A single letter is a special case. "c" against "Code", or "k" against 控, is the first letter of a one-unit name, not the whole name. It should be Exact only when the name has more than one unit, as the initials of several units. For speed, I return as soon as Exact is reached. I also skip stepping the `anywhere` mask once the best is already WordStart or better, since only a start-anchored walk can beat that. An entry with zero units returns None up front. The existing 63-letter cap on the bitmask stays.

In `match`, I'll move the letter-mask test to the front. Every Latin letter of a name is in its letter set, so a plain query with a missing letter can't be a substring either, and the cheap reject holds for every kind. Then one `indexOf` gives Exact or Prefix for the folded text. `walk` may raise that. Only when nothing matched and the text does occur do I classify the substring. A small helper will scan the occurrences for one at a word start: position zero, a non-word character, a preceding non-word character, or a high surrogate (a rare Han character). Every Han character starts a syllable, so "事本" is WordStart, while "tudio" inside "Studio" stays Substring.

`search` currently breaks ties by `qint64 lastOpened`. I'll make that a `double` weight, so the caller can pass a usage score rather than a timestamp. The ordering stays kind, then weight, then index. The header comment, the enum, the `walk` declaration and callers building the weights (probably the quick-open view with its usage store) all need updating.

The tests should pin down the new tiers for 控制面板. Initials and full pinyin should be Exact, "kongzhi", "kongzm" and "kzmba" Prefix, "mianb" WordStart, and letter case ignored. They should also cover the one-letter cases on 控 and on "Code" as Prefix, plus mixed names such as "qqyyp" Exact and "yyp" WordStart. The Latin cases are "vsc" Exact, "stud" WordStart and "tudio" Substring, then full-width "ｗｐｓｗｚ" Exact and "事本" WordStart. The non-matches, such as non-adjacent units and a start inside a syllable, must stay None.